Large folders whose names are kept in the store come back without their search index. Each later run searches them linearly until the index is built again from scratch. When the kept value is read back, lookups should be able to use the index straight away and stay correct even if the stored slots are damaged.

Today KeepInStore copies each entry into a vector of ListedName, with its name, directory and followed flags, and encodes only that. Any index the FolderNames had built is thrown away. A folder is kept only when it is at least kFolderNamesMinSize, so it is large enough that searches would go through the index anyway. I mark it as having reached kLinearSearches and call UseIndex so the index exists now, then encode the whole FolderNames through a second overload of EncodeFolderNames, which takes the names with their index.

Slots now come from stored bytes, so decoding can no longer require every slot to name an entry or the index to have a free slot. The probe loops in the lookups must guard themselves instead. They stop after index.size() probes and return nullptr on a slot beyond list.size(). The decode comment and its test change with this. The test should pin that out-of-range slots find nothing, and that a full index still finds the first entry and then ends.